The editor window reads settings and opens other windows through global form pointers (Form4, Form5, Form6, Form1…). That ties it to the whole application. It cannot be built or tested on its own, and tests and benchmarks must create every form first. The editor should receive what it depends on from outside and announce requests instead of calling other windows directly.

Right now this part of the editor checks Form4->Werte.FuenfTexte when it shows a key row and when it computes Tab navigation. EinstellungenAnwenden also takes its settings reference from Form4->Werte. So it needs app/Formulare.h and gui/Einstellungsfenster.h just to reach a settings struct. The other editor files have the same problem with Form5, Form6, Form3, Form7 and Form1's window title. I'm having the constructor take a Dialoge& and a const TEinstellungen&, stored as members. Here every Form4->Werte becomes the einstellungen member, and both includes go. Taking a const reference instead of a copy should mean later edits to the settings reach the editor without another hand-off, assuming whoever owns them keeps them alive. Calls out to other windows turn into signals (sendenGewuenscht, einstellungenGewuenscht, prozentsatzGeaendert, aktiviert). Having the editor call an owner object directly would just swap one global coupling for another.

The other editor source files get the same treatment: Dialoge::Piep becomes dialoge.Piep, and the title comes from Typauswahl::Titel(). The change-confirmation prompt goes through a callback. Tests and the benchmark move to FensterUmgebung and P(). A test should pin down that a FuenfTexte change made through P().Einstellungen() followed by EinstellungenAnwenden shows the extra text fields. It should also check that beep counts and Bed. price percentages behave as before.